In batch export mode, a failed PNG write prints only the file name and Qt's raw English error string. Other file errors in the program use Russian sentences. Under cron or in a container without XDG_RUNTIME_DIR, Qt also prints a warning about the run-time directory. The user should instead see a single, consistent Russian line that names the file and gives the cause.

Right now pngspeichern builds its failure message as the name, a colon and datei.errorString(), which is Qt's untranslated text. The rest of the export code, like sicherschreiben, already says "Файл %1 не записан: %2." I'll give the PNG path the same sentence form and take the cause from the shared dateifehler helper that the other file-handling code is also switching to. That way reading, saving and exporting all describe causes in the same words.

The second problem is noise from stapellauf. With no XDG_RUNTIME_DIR set, QStandardPaths warns on stderr, and a batch run never needs that directory. I'd rather not touch the environment, so I'll install a message handler before the application starts. It drops only messages that begin with "QStandardPaths: " and mention XDG_RUNTIME_DIR, and it forwards everything else to the previous handler so other warnings are not lost.

The command-line test should unset XDG_RUNTIME_DIR when it starts the program. It should check the exact Russian messages for a PNG path in a missing directory and for an SVG in the same case. It should add a --list case on a directory, and it should require exactly one line on stderr.